The test that covers the Add Files dialog asserts the file-type filter's full text, with one literal string on Windows and a start-and-end match of the same lists elsewhere. It duplicates the filter's contents, so any change to the supported formats breaks a test about adding songs. The test should check only that the dialog asks with the application's own audio filter, along with its title, a single request, and that cancelling adds nothing. What the filter lists should be checked in one place only.

AddFilesAsksWithItsTitleAndFilterAndCancelChangesNothing opens add_files_dialog and checks that exactly one request went to the desktop, titled "Add Files". It then checks the filter. Under _WIN32 it compares the filter to a long literal covering the old entries. Otherwise it uses StartsWith for the old lists plus today's formats (*.flac, *.ogg, *.opus and so on) and EndsWith for the group of new formats before "All Files|*.*". None of this concerns adding songs. It restates the format table, and does so loosely off Windows: the middle of the string is never checked.

I'll compare desktop.requests[0].filter to kAudioFilter, the value the dialog is meant to pass. Keeping the two branches and tidying them would still leave two copies of the format list to maintain. Exact equality with the shared value is also stricter than the prefix-and-suffix match on non-Windows, and it covers both platforms in one line if the value differs per platform. Before I drop the literals, I need to confirm that some other test still pins the filter's text on each platform. If none does, the literal assertions should move there rather than disappear. Once the match is gone, the StartsWith and EndsWith using-declarations are unused and go too. ElementsAre and IsEmpty stay, since the other tests use them.

This fits a wider clean-up in which tests stop re-checking facts owned elsewhere. Examples are setting readers in the dialog and store tests, mpv wording, the tray's right-click mapping, and a hand-built socket listener replaced by a shared helper. The test should still pin one request with the "Add Files" title, a filter equal to the shared value, a song list that still has one row after cancel, and nothing saved.